Several test files each carry their own copy of the same wait loop: take a deadline, check a condition, sleep a few milliseconds, and stop on success or timeout. This open-tool test file has both a file-local `eventually` helper and an inline loop in the fake application that waits up to 60 seconds for the release file. The copies drift in their timeouts and sleep intervals, and every test file pulls in threading just to sleep. The polling should live in one shared test utility, so that a lost event still fails a test instead of hanging it, and it behaves the same everywhere.

Today this file defines its own `eventually`. It polls a std::function every 10ms and returns false once 20 seconds have passed. The registered document handler in `documentRegistered` has a second, inline loop that waits up to 60 seconds for the release file and only then writes `released=`. Other test files repeat the pattern with their own numbers. The alert dialog's `waitForExit` polls every 20ms for 20 seconds. The launcher end-to-end test waits up to 10 seconds for marked processes to disappear. None of this differs in a way that matters. It is the same idea copied around, and each copy needs `<thread>` for `sleep_for`.

I want a single `test::eventually` in the shared test support, next to `test::exists`, `test::writeFile` and `test::readFile`. It returns whether the condition became true, and it takes an optional timeout. A default of 20 seconds matches the local helper, so the current calls can take the prefix and keep their behaviour. Where a different limit matters, the caller passes it explicitly. The document handler passes 60s, the process reaping check passes 10s, and `waitForExit` relies on the default. I considered moving the file-local helper into the shared header unchanged, but it has no timeout parameter, so the 60s and 10s call sites would need their own loops again. The poll interval becomes the helper's choice, probably around 10ms. The 20ms in some callers was never meaningful.

Some edge cases need care. The document handler runs in a forked child with stdout and stderr redirected. It ignores the result and records `test::exists(release)` afterwards, so a timeout still produces `released=0` rather than a hang. The process-reaping test ignores the result too and then asserts on the list. `waitForExit` has to turn a false result into `std::nullopt` and only read the termination status after the launcher has stopped. The shared helper has to call the condition at least once before it checks the deadline, so that a condition which is already true succeeds immediately.

Once the loops are gone, `<thread>` can come out of this file and the launcher test. I still need to check that nothing else in them uses it, and that `<functional>` and `<chrono>` are reachable through the shared header. There is no new behaviour to test. The existing assertions already pin it down: the `released=1` record, X11 stopping with status 128 + SIGTERM, and no marked processes left. If these tests still pass and still fail fast when an event is lost, the refactor holds.